The little-endian 32-bit word of the link protocol is packed and unpacked by hand in several places. The protocol tests have their own helper to read the version word, the upload code has another, the modem session packs numbers for sending with its own bytes, and the block transfer spells out the size word inline. Reading and sending these words should be done the same way everywhere. That way a fix or a check in one place holds for all of them, and the tests exercise the same path the program uses.

Today the test file has a ReadVersionWord helper that pulls four bytes with GetBuffer and assembles them low byte first, the top byte cast to uint32_t before the shift. The upload code does the same through ReadInt32 and Int32Of. The modem session has its own SendInt32 and also repeats the synchronize-then-read-four-bytes wake-up inline. SendBlock packs the size by hand, and ReceiveBlock unpacks the total inline. These copies happen to agree now, but nothing keeps them in step. I'm putting a read and a send of a 32-bit word on the port itself, as GetInt32 and SendInt32, next to GetBuffer and SendBytes. The byte arithmetic moves into a shared header of wire-word helpers that also takes over the 16-bit Word16 packing. A free function in each file would only move the duplication around. The port already owns the byte order of its blocks, so it is the natural home for this.

The wake-up helper in the upload code moves out of its anonymous namespace, so the modem session can call it instead of repeating the sequence. It discards the version word there. In the tests, the local helper goes away and the tests call the port's GetInt32 directly. The existing tests should still pin down the decoding: the wake-up expects 536870913, and the refused-with-255 case expects the configured version word after the retries. A value with the top bit set would be worth covering too, to check the sign handling of the top byte.